The proxy and settings reporting messages are hard-coded Chinese text: the captions and messages shown when the settings file can't be opened, when importing, when confirming a failed proxy as the IE proxy, and when a proxy type is refused. Translators never see them, so they stay in Chinese in any other interface language. Every user-facing string in these report and confirm helpers should be extractable for translation and should appear in the interface's language, including the message that is built around a proxy type name.

These helpers pass raw UTF-8 literals to `Show`, `qb::Prompt().Message` and `qb::ShowMessage`. There are named constants such as `kMsgOpenSettingsFailed` and `kCaptionInit`, and inline literals like "导入" and "设为IE代理". None of them is marked, so the translation tools can't collect them. I'll wrap each source string in `QT_TRANSLATE_NOOP` under the shared "Quillberry" context, the same context the settings dialog and source list files use. That keeps the values as plain `const char*`, so the constexpr constants and the existing signatures still work. I include `base/Translate.h` for this.

The marking only helps if the strings are looked up when they are shown. I believe the prompt layer translates the text and caption it receives, but that still needs a look. The one place that can't rely on it is `ReportProxyChange`. There, `result.refusedType` is joined to `kMsgTypeNotCarried` before the message goes out. A lookup of the combined string would never match a catalogue entry, so I translate the constant part on its own with `qb::TrStd` and then add the type name. The type name itself stays untranslated, which is correct because it is data. The caption `kCaptionSetIEProxy` is passed whole, so it can go through as before.

`kMsgOpenFileFailed`, `kMsgConfirmFailedProxy`, `kMsgTypeNotCarried` and `kCaptionSetIEProxy` are defined elsewhere in this file. They need the same marking, or they never reach the catalogue. A test should check two things. Under a non-Chinese catalogue, the import and IE-proxy captions come out translated. The refused-type warning shows the untranslated type name followed by the translated suffix. With no catalogue loaded, every message should still show the original Chinese text.